Every compiled expression tree pays a fixed memory cost even when it is tiny. A table of alarms keeps one small tree per row, and most of those trees are just a reference and a constant, yet each one carries storage sized for calls, macro definitions, argument lists and scratch space that it never uses. With large tables this idle overhead adds up to a lot of memory for nothing. I want a simple tree to cost little more than its own nodes. Trees that use calls and macros must behave exactly as they do today.

Today `expr_store_t` holds five deques (nodes, argument lists, macro parameter lists, scratch buffers, macros) plus the `macro_names` map and the `areas` vector. Deques were chosen because the parser keeps raw pointers into them: `node()` results, `args.data()`, `params.data()`, the scratch `data()` pointer stored in `n->macro`, and `&m` stored in `macro_names`. Growth must never move an element that is already there, and deques guarantee that.

The trouble is that a deque is probably not free while empty. Common implementations allocate a map and a first block as soon as the deque is built, and every store builds five of them. For a tree made of a reference and a constant, only `nodes` is ever used. Multiplied across a row per alarm, the empty containers likely cost far more than the trees themselves.

I'll split the store. `nodes` stays in the store but becomes a `std::list`. Lists keep element addresses stable just as deques do, and an empty list allocates nothing. Everything that only calls and macros need (lists, params, scratch, macros, macro_names) moves into a separate struct behind a `unique_ptr`. A `for_calls()` accessor creates that struct on first use. I considered plain vectors, but they reallocate, and the stored pointers into them would dangle; the final count isn't known while parsing, so reserving up front isn't possible. A chunked arena would also work, but it is more code for the same result. A list does cost one allocation and two link pointers per node. For small trees that is cheaper than a deque's fixed block, and for large expressions the extra cost is modest.

All the places in the parser that touch those containers have to go through `for_calls()`: `call()` for its argument vector and its macro-name lookup, `define()` for the macro and its name, and `macro_call()` for params and scratch. The lookup in `call()` creating the struct doesn't matter, because `call()` has already created it for its argument list. Anything else in the file that reaches `st->lists`, `st->macros` and the rest directly, for instance during evaluation or teardown, needs a look. It must either go through `for_calls()` or handle a null `calls` when it only reads. `areas` stays a plain vector in the store. The destructor body walks `areas`, and it runs before the members are destroyed, so the node storage still exists at that point; I should still confirm that it reads nothing from `calls` that might be absent.

Edge cases: a macro defined with `$` and later called must still find its entry and the stable `expr_macro_t` address. A tree with calls but no macros creates the struct only through its argument lists. A call with zero arguments still gets an empty argument vector whose `data()` may be null, the same as before.

Tests should pin down that a reference-plus-constant tree compiles and evaluates without ever creating the calls struct, if that is observable. Trees with nested calls, macro definitions and macro calls should give the same results as before. A long expression that creates many nodes after earlier argument lists must keep those earlier pointers valid, ideally checked under a sanitizer. Destroying stores with and without calls, including calls that own a context area, must free cleanly.